Loading a damaged or hand-edited file whose command parameters hold extreme values, for example INT32_MAX, can make the command upgrade path overflow signed integers. That is undefined behaviour, which the game should not hit on any input. Old-version upgrades should produce well-defined results for such values, matching the 32-bit wrap-around that adding has always produced, while keeping any existing caps.

Right now Params::Add calls Set(i, Get(i) + d) with plain int32_t arithmetic. When an upgrade adds 1 to a parameter that already holds INT32_MAX, the result is signed overflow. Add is used by several version upgrades, for example the kind-23 bump below version 210, and probably by the status-row shifting for kind 22 as well. The version-219 kind-25 graphic fix has the same problem: it computes P.Get(1) + 1 inside std::min before the cap of 119 is applied, so the addition overflows before min ever runs.

I don't want to clamp in Add. Callers expect the old 32-bit wrap, so I'll do the addition in uint32_t and cast back to int32_t. That keeps the bit pattern unchanged, and INT32_MAX + 1 becomes INT32_MIN. For the kind-25 case the cap matters more, so I'll widen to int64_t, take the min with 119, and narrow. INT32_MAX then gives 119, not a wrapped negative number. The m_nGraphic line is probably fine, since int16_t promotes to int before the +1. Tests should cover a kind-22 row insertion on INT32_MAX yielding INT32_MIN, kind 25 at version 218 yielding 119, and an Add-based upgrade that wraps.